Rows and columns in the string grid do not reliably carry their own state with them when the structure changes. After inserting, removing, moving, swapping, sorting, hiding or showing rows or columns, some state can stay behind at the old position and end up on the wrong row or column. This includes row and column marks, modified-row marks, controls placed on cells, the column headers, the sort column and the saved column order. Each operation handles only part of this. I want every piece of per-row and per-column state to follow its row or column consistently, whatever the operation.

Right now each structural operation fixes up the side state itself, and each one covers a different subset. InsertRows rotates the rows and then calls ShiftHiddenIndexes and InsertRowSideTables. Removal has its own RemoveRowSideTables and ShiftHiddenForRemoval, which counts removed reals below each hidden index. MoveRowsInOnePass and SortSwapRows each rebuild rowSelect_ by hand, and only when DisjunctRowSelect and MoveRowOnSort are both on. InsertCols copies cells column by column and pads the hidden rows' cell lists with empty strings. It does nothing for colSelect_, the header list, the sort column or the controls on cells. rowModified_ is a byte vector indexed by position, so a modified mark stays where it was when its row is sorted elsewhere. The root cause is that there is no single list of "things kept by place". Every new operation has to remember all of them, and none does.

The code already suggests one option: keep adding shift helpers per operation, such as a ShiftColSideTables next to ShiftRowSideTables. That just repeats the same gap for columns. Instead, I'll have each operation describe itself as a map from old place to new place, or gone, using TGridRemap with its Insert and Permute forms. It then hands that map to one place. That place is RowsRestructured for rows and ColsRestructured for columns. A new source file will list every piece of place-bound state, so the inventory lives in one spot and the helpers can be deleted.

Rows need two maps. Marks may be kept by display row or by real row, depending on RowSelectPersistent. Controls and hidden-row indexes are by real row. So RowsRestructured takes both a shown map and a real map. For sorts and moves, only the display permutation is known. RealOfShownPermutation lifts it to real rows and leaves hidden rows at their real places. A TRowChange::Sort kind preserves the current behaviour: with MoveRowOnSort off, marks stay put. Anything that can live with the row's identity should not need a map at all. So rowModified_ becomes a set of row identities, which also fixes the modified mark being left behind by a sort. Column marks are kept by real column, so I need a ColFlag accessor for shown columns.

The edge cases need care. For removal, the map must be applied before the rows are taken out. That way a gone row's control can be hidden and released while its cell properties still exist to forget it. Every other change calls in after the rows have moved. Removed real rows need not be contiguous when hidden rows lie between them, and the real map has to express that. The sort settings and the recorded column order are fixed-length lists where a gone column must read -1; the Follow helper keeps negative entries as they are. Building maps costs something, so HasRowPlaceState skips row work when there are no marks, no controls and no hidden rows.

Other code has to change as well. InsertCols should rotate the store's columns with their identities and then call ColsRestructured and Invalidate. The settings store also needs StoredColumnOrder, so a saved order is accepted only when it names every column once, and treated as empty otherwise. The remaining callers of the removed helpers, in removal, swapping and hiding, still need a careful look so none is missed.

Tests should cover these behaviours:
- A modified mark and a row mark follow a row through a sort, both when RowSelectPersistent is on and when it is off.
- Marks stay put when MoveRowOnSort is off.
- A control on a cell follows its row when rows are inserted above it, and is hidden and released when its row is removed.
- Hidden rows keep the right real index after inserting and removing rows around them.
- Inserting columns moves the column marks, headers and sort column right.
- A stored column order with a duplicate or missing column is ignored.